TemplateRecords stores the per-instance values of a static template column by column, but the only way to get data out is as full rows. A consumer that wants to move from one instance to another has to re-emit every slot, even when only a few columns differ. We need a way to ask for the difference between two instances: just the slots that changed. Where a numeric change is small, it should be sent as a compact signed offset rather than the full value. This keeps emitted code and tables small for templates with many near-identical instances.

Today TemplateRecords keeps two kinds of columns. A column whose entry in word_column_ is nonzero points, one-based, into words_, which is laid out place by place with instances_ entries each. Any other column lives in numbers_, laid out as c * instances_ + i. rows() and take_rows() rebuild whole rows, so nothing can compare two instances directly. I am adding a const member, patch(from, to). It walks the columns, decides per column whether the two instances differ, and emits one entry per changed column with its slot index. I narrow the slot to std::uint16_t through detail::narrow, so a template with more columns than fit comes back as an error through CODEGEN_TRY instead of wrapping silently.

For the value, I want a delta whenever it fits in std::int16_t and the full word otherwise. Numeric columns always have a delta, computed in int64 so the subtraction cannot overflow. Word columns are trickier, because a StaticTemplateRecordWord is not always a plain value. Only when both sides return something from as_value() can I take a difference. If either side is symbolic, I emit the target word whole. I count the changes first and reserve, so the result is sized exactly. The cost is running the comparison twice. That is cheap next to the allocation and keeps the code simple. I assert that both indices are below instances_, since a bad index is a caller bug and not a recoverable error.

Tests should pin down several cases. Two identical instances should give an empty patch. A small numeric change should become a Delta with the right sign, and a change just outside the int16 range should become a full value. A word column changing between symbolic and value forms should emit the whole word. from == to should also give an empty patch. The consumer that applies these patches probably still needs wiring elsewhere.